The test fixture now fails any test that leaves an unexpected fault in the host's ledger. Several project-suite tests deliberately provoke host-side faults: stale references, disposing a stream value twice, setting a value on a keyframed stream, bad dynamic-stream flags, over-long or non-renamable stream names, misused memory handles, and freeing a locked handle. These tests now fail even though the behaviour is correct. Each of them should declare the faults it means to cause, so that only unexpected faults fail a test and the intended refusals stay covered.

The fixture now checks the host after each test, much as checkHostAfterTest does in the host's own checks, with a list of expected fault texts. A recorded fault that matches nothing on that list fails the test. The project-suite tests in this file provoke faults on purpose. They hand the host stale stream and effect refs, give back a stream value that was already returned, call AEGP_SetStreamValue on a stream with keys, and exercise AEGP_SetDynamicStreamFlag and AEGP_SetStreamName with arguments the host must refuse. They also misuse memory handles. Before this, they asserted only the returned error codes, so the faults sitting in the ledger were harmless. Under the new end-of-test check they count as failures.

I could turn the check off for this file or clear the ledger at the end of each test. Either would hide real leaks or unplanned faults too. Declaring each intended fault with expectFault at the top of the test is narrower, and it also documents what the test is about. I'll take the message text straight from the host's fail calls. One example is "AEGP_SetStreamValue: the stream has keyframes", which is the text the stream suite passes to project.fail.

Some tests hit many different refusals. UnknownAndDisposedReferencesAreRefused tries a whole range of stale refs, and MemoryHandlesAreCheckedAndLedgered probes several misuses. For those, listing every message would be brittle, so I'll expect the common "error: " prefix. That assumes the check matches by substring. I should confirm that in the fixture's matching code, and also that the recorded fault text really carries that prefix.

OnlyGroupsAreRenamedAndNamesMustEnd triggers three separate faults, so it gets three expectations. One is for the disallowed flag, one for the unterminated or over-long name, and one for renaming a non-group. Both value-handle tests dispose a record that was already disposed, so each expects the DisposeStreamValue message. KeyframeBatchesCommitInTimeOrderOrAreDropped sets a value on a keyframed stream, so it expects that message. FreeingALockedHandleIsCaught expects the locked-free message.

The stream suite's readStreamValue now returns a PF_Err rather than a bool, and its callers pass that code through. Tests that assert a specific error code after a bad value may need another look, but the codes asserted here don't seem to depend on that. The fault names each suite registers matter too. If a name is missing from the registered list, a planned failure may be refused, so this file's failCall targets should all be registered.

The tests should pin two things. The intended refusal is still recorded as a fault with the exact text, and no other fault slips through. A further check I'd like to make is whether an expected fault that never occurs also fails the test. If it does, these declarations will go stale loudly when a refusal disappears.